The list and tree context menus in the main window open through a blocking system popup. Automated tests therefore cannot pick a menu item, so the commands behind these menus cannot be exercised without a human. Make the menus scriptable from tests, while real users see the same menus and get the same commands as today.

Today OnListButton builds the context menu with SetupContextMenu and calls TrackPopupMenu with TPM_RIGHTBUTTON at the cursor, owned by hwnd_. The tree's NM_RCLICK handler in OnNotify does the same with the tree menu. The menu posts WM_COMMAND to the owner on its own, so the whole selection happens inside Windows' modal menu loop, and nothing in the code can intercept it. The message boxes already go through ShowMessage with an answerer that tests can swap in. I want the same seam for menus: ShowPopupMenu returns the chosen command, and SetMenuChooser lets a test return one.

Because the seam returns the command instead of letting the menu post it, the real path probably needs TPM_RETURNCMD, and that still needs a look. The callers then send WM_COMMAND themselves with MAKEWPARAM(cmd, 0), skipping zero when nothing is chosen. Sending it synchronously keeps the dispatch through the normal WM_COMMAND handling. Both call sites have to change together, or one menu stays untestable. A test should install a chooser, trigger a right-click, and check that the chosen command runs. It should also check that a chooser returning 0 runs nothing.